When a zone's datum has its own geographic CRS in the registry, the CRS text we write still uses the datum key's base name and code. It also assumes degrees for the base angles, and an EPSG row's unusual grid unit ends up "unnamed". The output should use the registry's base CRS, its angle unit (for example grad) and the row's own unit name. Readers then see the real EPSG definitions.

Today CrsNames carries the ellipsoid key, the EPSG code and metresPerUnit, but no unit name or base CRS. DescribeCrs therefore fills baseName and baseCode from the datum key's defaults and picks the unit name by matching metresPerUnit against kLinearUnits, which leaves "unnamed" for anything unusual. The writers hard-code degrees: WriteWkt2 emits the prime meridian in kDegreeUnit and WriteProjJson gives both ellipsoidal axes "degree". A base CRS in grads, such as one on a Paris meridian, comes out wrong. I'll add unitName and the registry's baseName, baseCode and baseDegreesPerUnit to CrsNames, and baseDegreesPerUnit to CrsDescription. These default to 1 and empty, so existing output stays byte-identical.

ZoneCrsText fills the new fields. It sets unitName only when the unit is none of m, us-ft or ft. The registry values override the defaults only when baseCode is nonzero, and the fallback name is used only when matching gives "unnamed". Tests should pin down a grad base CRS in WKT2, where the prime meridian is divided by the factor, and in PROJJSON, plus a degree case that must not change.